Two tests in the address list suite each build a fake address book for the book account by hand. Each writes out the full JSON for every address, including the same uid and mobile number, and then scripts the shop's reply to the address list request. The two copies are nearly identical, so any change to the address shape or to the reply envelope has to be made twice and can drift. Both tests should keep their current behaviour, but the setup should be written once in the fixture so each test only says which addresses it needs.

Today RowsMadeOrReusedAcrossEditSwitchesShowTheRightCheckBox and ALongReceiverIsCutBeforeTheMobileNumber each build a QJsonArray of address objects inline. Every object has address_id, uid "30002", receiver_name, address, mobile "13800000009" and an empty phone. Both tests then wrap the array in a result/error/message/data envelope and serialise it compactly. Each sets a ScriptedReply with status 200 and times = -1 and scripts "address/addresses.json" on m_server. Only the id, receiver and address text differ between the tests. Everything else is copied word for word.

I want two protected helpers on the fixture. The first is a static function that takes id, receiver and address and returns the address object with the fixed uid, mobile and empty phone. A short comment should tie it to the book account that owns mobile 13800000009. The second takes the finished array and scripts the reply with times = -1, so the shop answers every request with the same book. I keep array building in the tests rather than adding a helper that takes a count or a list of rows, because the two tests build their books differently. One loops 12 times with numbered ids and names. The other walks a Row table with per-row names and one fixed address. A plain array argument fits both without forcing either into the other's shape.

One detail matters in the second test. Row::id is probably a narrow C string, since the test now wraps it as QString::fromLatin1(r.id). That is needed because the helper takes a const QString &, and it keeps the id text the same as before. The ids here are digits like "6603", so Latin-1 conversion gives exactly what the inline QJsonObject produced. In the first test, QString::number(6500 + i) and the QStringLiteral arguments pass straight through.

The JSON for each address should stay exactly as it was: same keys, same values, and no fields added or dropped. Key order inside a QJsonObject does not matter when it is serialised. The reply envelope, the status code, times = -1 and the script path also stay as before. Nothing outside this fixture should need to change, though other tests in the file that build books the same way are worth a look so they can use the helpers too.

No new test is needed, because this is only a refactor of test setup. The existing assertions check the result. The first test still expects shownIds().size() to be 12 and the right check box on rows made or reused across edit switches. The second still checks, for sources 0 and 1, that a long receiver name is cut before the mobile number. If both pass unchanged, the helpers produce the same book as the inline code did.